Several tests assemble the same quick demo analyser simulator by hand: a short cycle, the demo carousel and, in some, an acknowledgement timeout. Each copy can drift from the others. The demo run should offer one shared way to get these fast simulator settings, so the tests stay consistent.

In this test I fill in a SimulatorOptions field by field: cycleMs at 40, ackTimeoutMs at 300 and the carousel from DemoRun::carousel(). Then I pass it to AnalyserSimulator. The host program test does almost the same, but without the ack timeout. That is how the copies have already drifted. The knowledge of what a "quick demo" simulator looks like belongs next to DemoRun, which already owns the carousel and the status messages. I plan to give DemoRun a factory that takes the cycle length and returns ready options. Each test then becomes one constructor call.

The cycle stays a parameter because tests may want different speeds. The ack timeout is the open question. This test used 300 and the host test left the default. I need to decide what the factory sets, and check that neither test depends on the value it loses or gains. Timing-sensitive assertions in the diagnostics view are the likely place to break. Any other tests that build these options by hand probably deserve the same treatment. The existing assertions about what the analyser sends and how it closes should keep passing unchanged.